The GUI tests hard-code their wait limits, such as 10, 30 or 60 seconds for a progress bar to move or an import or download to finish, and in one test file the screenshot helper just sleeps 50 ms and hopes the window is painted. On slow or loaded machines these limits can cause spurious failures, and the blind sleep can grab a blank or half-drawn window. The timeouts should be scalable in one central way across all test suites, and screenshots should be taken only once the window is actually exposed. If it never is, the screenshot should be skipped rather than saved broken.

Right now this import wizard test waits with fixed numbers. It gives 30000 ms for the progress bar to reach 5, then 60000 ms for `importFinished` to fire once. The cancel test uses the same pair of limits, and the unreadable-Excel case uses 30000 ms. The `Shot` helper, which only does anything when `VEDRA_SCREENSHOTS` is set, calls `QTest::qWait(50)` and then grabs the widget. That 50 ms is a guess about how long the window manager needs, not a check that it has done its work.

The underlying need spans every GUI suite. The update form, riser window, page view and main window tests all carry the same literal 10000, 30000 or 60000 waits. So I want each wait routed through one shared helper, `waittest::Bound`, in a small `wait_bound.h`, and each literal wrapped in it. I keep the nominal value at the call site so a reader still sees the intended budget, and the helper can scale it for the environment. I'm not changing each test's own number or adding per-suite environment checks, because that would spread the policy across files. This file only needs the include and the wrapped timeouts. The other suites get the same treatment, plus a modal-answer helper where they used to poke dialogs from timers.

For the screenshot, `QTest::qWaitForWindowExposed(w)` is the right primitive: it waits until the window is really shown. If it returns false, I return early and skip the save. A missing screenshot is better than a blank image, and the helper is optional tooling, so failing the test there would be wrong. I'm not running the exposure wait through `Bound`, since it keeps Qt's own default.

There are edge cases to think through. `QTRY_*_WITH_TIMEOUT` takes the timeout as an expression, so `Bound` has to return something integral that the macro accepts. `QSignalSpy::wait` and `qWaitFor` in the other files need the same type. The cancel test's check that the window is still visible or already finished after `close()` doesn't depend on timing, so it stays as it is. `bar->maximum()` being 42 and the exact report text also stay unchanged.

For verification, the existing tests should pass unchanged when no scaling is configured, since `Bound` should then return the nominal value. With `VEDRA_SCREENSHOTS` set, `import-progress.png` should show a painted progress state rather than an empty frame. It's probably worth a check that scaling really lengthens the waits, without the helper shrinking them below the nominal values.